Test fixtures each create and remove their own scratch directories with hand-written boilerplate. Some hardcode /tmp and others use the system temp path. I want one shared way to get a unique, automatically cleaned-up temporary directory, so the fixtures stay consistent and cleanup doesn't rely on each test remembering it.

In this file, EndpointTest::SetUp fills a char pattern "/tmp/penvora-endpoint-XXXXXX" and calls mkdtemp under ASSERT_NE. It stores the result in root_ and then derives XDG_DATA_HOME, dir_ and socket_ from it. TearDown calls remove_all with an ignored error_code. The same pattern is repeated in several other fixtures across the tests. Besides the prefix and whether the base is a literal /tmp or fs::temp_directory_path(), they differ in whether the path is held as a std::string or an fs::path, and in whether remove_all ignores errors. I'd rather own the directory through a shared test-support helper whose lifetime is tied to the fixture object. Cleanup then follows destruction, and no fixture needs its own TearDown.

To keep the test bodies untouched, I'll keep the name root_ as a const reference to the helper's path. That only works if the helper member is declared before root_ and before anything initialised from it. SetUp runs after member initialisation, so setting XDG_DATA_HOME, dir_ and socket_ there still sees a valid root. I'll keep the "penvora-endpoint" prefix. The existing endpoint tests should pass unchanged. Whether the helper handles a failed creation as cleanly as the old ASSERT_NE did still needs a look.